The help texts are incomplete in places and no longer match what the program does. The -i text says only -ma, -mp and -d are carried into the postmortem registration, but more options are. Nothing explains where a dump goes without a dump file, that a service or a registration needs an elevated console, or what Ctrl+C and closing the console do. The -free, -a, -upload and -send texts leave out outcomes users hit, and the examples lack common cases. The texts should be accurate and complete, with no longer or more repetitive wording than needed.

Today kUsage and kExamples each begin with VARNHOLD_DESCRIPTION and VARNHOLD_SYNOPSIS, so the same opening text is stored twice in the program. UsageText and ExamplesText widen the whole narrow array into a std::wstring. PrintUsage and PrintExamples build that wide string only to print it through PrintWide with "%s". The comment above them already notes that the texts are plain ASCII, kept narrow to save space. So the widening at print time gains nothing, and the repeated head works against the space saving.

The main problem is the content. The -i entry promises that only -ma, -mp and -d are carried into the registration, yet -keep, -free, -meta, -rate, -log and -upload are carried as well. The -free text says the run ends with exit code 1, but a long watch goes on, and the check is whether a dump would leave too little space free. The -a text says nothing of the process being ended after an unhandled exception dump. The -send text gives only the success exit code. The -upload text never warns that with -i the URL and its key are readable by every user of the machine. Some things are not written anywhere: the default dump location without a dump file, that -c without -u is a share of the whole system, that a service, -i and -iu need an elevated console, how Ctrl+C and closing the console behave, and the -j switch the system passes.

I will keep the description and synopsis once, as a single head array, and let both texts start after it. Printing becomes PrintNarrow with "%s%s", head and body, because plain ASCII prints the same narrow as widened. I still need to check that PrintNarrow behaves like PrintWide for the console. UsageText and ExamplesText still have to return a single wide string, because the tests search it. A small helper builds that string from the head and a body, each without its terminating null. I could have left the two copies of the head and only fixed the prose, but the new sections make the texts grow. Sharing the head makes up for part of that, and it keeps the two copies from drifting apart.

For the wording, I shorten the entries that spell out internals, such as the thread counts in the multi-process paragraph, the loading time of the -d DLL and the long form of the -stack and -upload texts. This keeps the option list short. The registration details move into a new section after "Postmortem debugger registration". The -i entry then points to it by its heading text, instead of carrying a list that can go stale. A general notes section follows and ends the text. It must still end in ".\n\n", because the existing test checks that the text ends there.

The examples get four more cases: a CPU trigger with a gap between dumps, a registration with a rate limit and uploads, sending the queue, and undoing the registration. They are appended after the existing -send example, so the fifteenth-example anchor and the "no pause in the first fourteen" check stay valid. The new CPU example uses -g 10, so it does promise a pause, which is fine because it comes after the fourteenth. The registration example's -i command string is split across two literals; the result must still contain "\n C:\\>varnhold " once for each command.

In the tests, the count of descriptions and commands goes from 20 to 24. The usage test should check that the registration notes heading, followed by its -i line, comes after the postmortem registration paragraph. It should keep checking that every option appears in order and that the text ends with ".\n\n". UsageText must still begin with the description and synopsis, now taken from the shared head.